When the copy menu opens, it sets the key-naming texts of the "Alle Werte kopieren" and "Rechenweg kopieren" entries by looking them up by their position in the menu. When opened from the keyboard, it also picks the entry to highlight by position. This breaks silently as soon as the menu's entries are reordered or another entry is inserted before them: the wrong entry gets relabelled or highlighted. The menu should keep labelling and preselecting exactly those two entries regardless of the menu's layout.

Right now the constructor adds the value entry m_wert and then two unnamed actions whose triggered signals forward to m_alle and m_rechenweg. The two action pointers are thrown away. Later, oeffnen fetches m_menue->actions() and assumes index 1 is "copy all" and index 2 is "copy calculation". It writes their texts via mitTasten and, when von_tastatur is set, makes index 1 the active action. Nothing ties those indices to the actions that were connected. If m_wert moves, or another entry is added above them, the labels land on the wrong entries and the wrong entry is preselected, and the code still compiles and runs.

The simplest robust fix is to keep the two pointers the constructor already gets back from addAction, as members m_alle_eintrag and m_rechenweg_eintrag next to m_wert in the class. I initialise them to nullptr in the header. Then oeffnen sets the texts and the active action through those members directly. I could instead search actions() for the one connected to m_alle, but that is more work than holding the pointer. Looking the entries up by text won't work either, because the text is rewritten on every opening. The entries stay parented to m_menue, so their lifetime matches the menu's and the stored pointers stay valid. The text is still set on each opening after platform::GermanQtTexts(), so the key names remain localised.

A test should open the menu both with and without von_tastatur. It should check that the entries forwarding to m_alle and m_rechenweg carry the right labels, and that the keyboard case makes the "copy all" entry active. Ideally it should do this in a layout where m_wert is hidden, or where entries are ordered differently, to show the position no longer matters.